When a stored run is resumed, the recorder treats every buffer entry the engine holds as already in the store. A resume re-enters the typed values of the generation in progress, and the store does not hold those yet. The recorder should count only the entries the store actually holds, so the next snapshot writes the rest and the buffer table stays complete.

Today RunRecorder sets m_storedBuffer to run.zyl.buffer.size(), so it assumes the store already holds everything in the engine's buffer. That holds for a fresh run. On resume, StoredSession re-enters the typed values of the unfinished generation into the engine. Those are recorded as evaluations and only reach the buffer table with the next snapshot. The recorder thinks they are stored, skips them, and the buffer table loses them.

I'll add an optional std::int64_t storedBuffer to the constructor, defaulting to -1. A negative value keeps the old behaviour of using the engine's buffer size. Otherwise it is cast to size_t. The defaulted parameter means existing callers need no change, and resume passes stored.bufferEntries. A test should resume mid-generation, take a snapshot, and check that the buffer table holds every entry with none duplicated or missing. It should also check that a fresh run still records as before.